The game cannot start on a machine without a usable audio device, such as a remote desktop or a server. It stops with an error even though sound is not essential. Instead it should keep running without sound. It should print a one-line notice on stderr explaining why, and pick up sound normally once a device can be opened.

Today open_audio returns early only if Mix_QuerySpec shows the device is already open. Otherwise it requires SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_Init(MIX_INIT_OGG) and Mix_OpenAudio to succeed, and any failure throws SDL_runtime_error. A missing audio driver or device is an environmental fact, not a bug, so I want that failure to be tolerated. A missing OGG decoder is different: it still throws through require. I'll make open_audio return bool. It records a failure of either the subsystem init or Mix_OpenAudio in GE::audio_silent, prints "Playing without sound: " followed by SDL_GetError(), and returns false. The flag is reassigned on each call that gets past the early return, so a later successful open clears it.

The audio module has to honour the flag. play_sound skips entirely, and play_music just records the name in current_music without loading anything, so a missing file is never touched. The header comment needs updating too. A test should force a bogus SDL_AUDIODRIVER and check the stderr text, the false return and the flag. It should also check that nothing is cached in chunks or music. It should then switch to the dummy driver and confirm that reopening succeeds and clears the flag.